On Linux, when firewalld or ufw blocks the service's ports, phones cannot connect, yet the video page gives no sign of it. The address in the title looks like it is listening, and its tooltip says nothing useful. Users assume the app is broken. The page should treat a firewall-blocked network like a service that is down. The tooltip should name the firewall, the zone and the address it stands in front of, and it should say whether the block is certain or only possible. The user should also be offered a one-click way, from the address menu, to let phones through. If that fails, the page should show the terminal command that would do the same.

Today the video page decides whether to draw the address as not listening from `!session().serviceRunning()` alone. That decision sits in the constructor, in `onNetworksChanged` and in `onSwitchDone`. The address tooltip in `addressToolTip` covers the pin, held ports, no networks and several served networks, and nothing else. The session's `networks()` view now carries an optional `FirewallWarning`. It holds the firewall's name, the zone, whether the block is certain, the address and a fix command. `CoreSession::openFirewall` runs the fix through pkexec and then asks the watch to recheck. Nothing in the page reads the warning or calls the opening, so a blocked user sees a healthy-looking address.

I'll fold the two conditions into one private predicate, `phonesShutOut()`. It is true when the service is not running or when `networks().firewall` has a value. The three places that set `serviceDown_` will use it, and `onNetworksChanged` keeps its `!switching()` guard. That way the title shows the same "down" state for either cause. I considered a separate visual state for the firewall, but the tooltip already explains the cause, and adding a state would spread through the drawing code for little gain.

The tooltip gets a branch after the held-ports one. With `certain`, it says the firewall and zone block phones on that address. Otherwise it says the firewall is on and may block them. The uncertain case is ufw, whose rules are root's to read. Both versions end by pointing to the menu row by its text. That text comes from a new static `AllowPhonesText()`, the same way `AllNetworksText()` serves the first row. The row goes last in `rebuildAddressMenu`, and only while a warning exists and no opening is already under way.

The opening has to run on a worker because pkexec blocks until the user answers a password dialog. I'll follow the pattern `switchThread_` already uses. A `firewallThread_` runs `session().openFirewall()` and posts a queued lambda back to the page. That lambda joins the thread, rebuilds the menu and, if the result is `Failed` while a warning still stands, shows a message with `wall->command` so the user can run it by hand. `Dismissed` and `NotAuthorized` stay quiet: the user chose not to proceed. Right after starting the thread I rebuild the menu so the row disappears while the dialog is up. That also makes a second click impossible, and `openFirewall` returns early if the thread is joinable anyway. The destructor must join `firewallThread_` next to `switchThread_`. Otherwise quitting during the password prompt would destroy a joinable thread and terminate the program. Its queued callback targets `this`, so it is dropped once the page is gone. `OnAddressChosen` checks for the row's text before the `switching()` guard, so the firewall can be opened even mid-switch, and the early return keeps the text from being treated as an address.

Edge cases. When the fix succeeds, the session's recheck should clear the warning. The networks listener then fires `onNetworksChanged`, which recomputes `serviceDown_` and rebuilds the menu without the row. If the menu is open when the row appears or disappears, the existing logic there still applies. Whether a one-row menu holding only the firewall entry behaves well with the `items().size() <= 1` hide rule probably needs a look: in that case the menu would close right after opening.

Tests should pin down the watch's behaviour. The firewall is asked off the caller's thread. A block is reported once, with the fix command, and asked about again while it lasts. After a recheck, the opening is heard as "phones may connect". On the page side, a check that the row and the tooltip follow the warning would be worth adding if the session can be faked.